The phase window draws the same blue sine curve on every repaint and works out all 51 of its sine values each time. Sine now goes through the model's own portable routine instead of the C library, so that work should not be repeated on every redraw. The picture must stay pixel-for-pixel the same.

Today DrawPhaseWindow finds each of the curve's 51 points from i = 0 to 50 by calling Sin(TwoPi * i / 50). It scales the result by 25 and truncates it into y. Those sine values depend only on i, not on w, h, start or anything else about the picture. Sin(Extended) now computes its result in software through SineBits rather than taking the x87 sinl, so it probably costs more per call than it used to. It is wasteful to pay that for 51 fixed values on every paint.

I will compute the 51 values once into a function-local static std::array<Extended, 51>, filled by a lambda. Its initialisation runs once and is thread-safe. Each point then looks up its value by index instead of calling Sin. I am keeping the model's own Sin rather than switching to std::sin on double. That keeps the values identical to the current ones and free of any C library dependence. It needs <array>. The indexing goes through std::size_t and the inclusive bound of 50 fits the 51 entries. A test should check that the curve's points match a direct Sin-based computation for several window sizes.